A compressed answer that unpacks to far more than the configured maximum answer size is not always rejected promptly. When the server gives no length and simply keeps sending until it closes the connection, the request hangs until the overall deadline and then fails as a timeout, a transport error, instead of as an unreadable answer. That wastes up to the whole deadline on an answer that cannot be used, and it reports the wrong kind of failure. Any compressed answer that grows past the bound (deflate or gzip, with or without a declared length) should fail quickly as an invalid response.

In `send`, a `Progress` record collects the answer bytes, and each time more arrive it checks whether `received` is larger than `bound` and cuts the reply off if so. That works for plain bodies. With a `Content-Encoding`, the network stack unpacks the data first and refuses a stream that expands too far, reporting `UnknownContentError` through `errorOccurred`. If the answer has a `Content-Length`, the reply probably finishes after that. If the answer ends only when the connection closes, the reply never finishes. `co_await r` then waits until the deadline timer fires, and the caller gets a `PlatformError` with the timeout message.

I don't want to rely on the deadline, and turning off the stack's unpacking so I can meter the expanded bytes myself would be a much larger change. So I'll listen for `errorOccurred` and treat that error as an unpacking refusal only when all of these hold: the code is `UnknownContentError`, the status is 2xx, the encoding header is present and not "identity", and the reply has not already finished. In that case I set a new `unpackFailed` flag, clear and squeeze `received` to release the partial data, and queue an `abort()`. I queue it rather than calling it directly, because aborting from inside the reply's own error signal is probably asking for re-entrancy trouble. After the await, `unpackFailed` throws `MailAPIError::invalidResponse()` just as `tooLarge` does, and it is checked before `timedOut`.

The test packs 64 MiB of spaces into less than 1 MiB, as a zlib stream for deflate and its raw part in a hand-built gzip frame for gzip. It covers deflate and gzip with a length, and gzip with no length and `Connection: close`, served in flood mode. The bound is 1 MiB and the deadline is 60 s, but `blockOn` allows only 30 s, so a case that falls back to the deadline fails. The test requires `invalidResponse` and fails explicitly on a `PlatformError`.